The widget tests still write their German strings with the old `_qs` literal suffix, which newer Qt releases mark as deprecated, and they declare test slots with the bare `slots` keyword. This produces deprecation noise, and it will break once the old suffix is dropped or the Qt keywords are switched off. I want the test sources to use Qt's current string-literal form and the macro form of the slot section. The tests must check exactly what they check today: the same texts, captions, button labels and expected answers.

This message box test builds every expected text with `u"..."_qs`: the keys and actions fed to `answers`, the button captions in `helpPagesKeepTheirLines_data`, the three sample texts in `laidOutAsQtsOwn_data`, and the "ACHTUNG" caption passed to `showAndAct` and to the reference `QMessageBox`. `_qs` is the older global literal operator. Qt has replaced it with `_s`, which lives in the `Qt::StringLiterals` namespace and has to be brought into scope, and Qt now flags `_qs` as deprecated. The class also opens its test section with `private slots:`. That relies on the lowercase `slots` keyword, which probably stops compiling if the project defines `QT_NO_KEYWORDS`.

The sibling tests share the same pattern: the top ten window test, the application test with its German button check, and the info windows test. I am fixing them all together so the suite stays consistent. In this file I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. Only the `TestMessageBox` members need the suffix, so a single directive there covers them. After that, each `_qs` becomes `_s`, and `private slots:` becomes `private Q_SLOTS:`, which moc reads the same way.

I considered spelling everything as `QStringLiteral("...")`. It needs no using-directive, but it is much noisier in the long `QTest::newRow` chains and would push several lines past the current formatting. Pulling in only the single operator would be narrower than the whole namespace, but `Qt::StringLiterals` is small and meant to be used whole. `_s` also produces a `QString` at compile time, just as `_qs` did, so the column types declared with `QTest::addColumn<QString>` and the `QStringList` captions still match without casts.

A few things should stay untouched. The comparisons inside the `answers` lambda, such as `action == u"close"`, `u"Return"` and `u"Escape"`, use plain UTF-16 literals compared against a `QString`. They never used the suffix and still compile as they are. The literals with umlauts, like "Wirklich alle TOPTEN-Einträge löschen ?" and "Die Datei ist zu groß.", are `u""` literals either way, so the characters are encoded identically. The ampersand in "&Nein" and "&Ja" is part of the string and must stay. The test maps our "Nein" button to `MsgResult::No` through it and compares against Qt's German captions, which carry the accelerator marker. I also need to check that nothing else in the file, such as helpers above the test class, still uses `_qs` or the bare `signals` and `slots` keywords.

Elsewhere, the other test files each get the same using-directive and the same `Q_SLOTS` change. That includes the `menuCaption` constant and the `Fixture` member initializers in the top ten test, which sit at namespace scope and need the directive placed before them. Headers shared by the tests still need a look for `_qs` or bare keywords, because a header cannot rely on a directive in the including file.

For verification, the behaviour must not move at all. Every data row should keep its name and expected value. `answers` should still report Ok for Return on the single OK box and Cancel for Escape on OK/Cancel. `laidOutAsQtsOwn` should still compare our box against `QMessageBox` built with the same caption and text. What I want to pin down is that the suite compiles without the deprecation warning for `_qs` and, if the project enables it, with Qt keywords disabled. All existing rows should pass unchanged, and no test expectation should be edited to make that happen.